Every join operator currently writes its full result out to a table while it is being prepared, even when it is only an input to another join. In a tree such as (A join B) join C, the inner result gets written out and then read back. That is wasted work and storage for intermediate results nobody sees.

A join that feeds another operator should stay an in-memory result that the outer join merges through directly. Only the root, or a join with sorting, computed columns or a named result table, should be written out. Nested inner, left, right and full outer joins must still return exactly the same rows.

Right now `TOrvelAOJoin::Prepare` binds the condition, prepares both inputs with `Prepare(false)` and builds `pairs_`. It then always calls `Materialize()` and frees the pairs. Merging inputs reach rows through `TOrvelAO::RowCount` and `SeekRow`, which are non-virtual and work on the materialised rows. That design assumes every operator has been written out, so skipping materialisation for a non-live join is not enough on its own. The outer join would call the base methods and find nothing. I'll make those two methods virtual in `TOrvelAO`. The join's overrides defer to the base when `Materialized` is set. Otherwise they report `pairs_.size()` and, for `SeekRow`, set `position_` and call `Position()` to point the inputs at that pair. A negative row keeps the documented "-1 leaves them" meaning, so it just returns.

The join condition is the subtle part. Probably it is applied while materialising today. Once the pairs are the result, any residual condition has to be applied to them first. So after `BuildPairs` I'll walk every pair, evaluate `Condition`, keep only those whose value is non-null and true, and then drop the condition so it is not applied a second time if the join does materialise later. A non-null value that is not boolean should raise the same error 47 as elsewhere. That check still needs a look against the materialising path, to be sure the message stays consistent.

Prepare should return early, before `Materialize`, when `live` is false and there is no sort, no `IntoTableName` and no `HasExpressions`. The root is prepared live, so it is still written out, and so is any join whose output has to exist as a table. The alternative is to keep always materialising and only make the copy cheaper. That keeps the extra pass and the storage, and row pairs over the inputs are already what the join computes. I also need to check that every other reader of a join relies only on `RowCount`/`SeekRow` and column access through `Position()`, not on the table existing.

The test has to build real trees and compare them against a brute-force reference. It uses several random rounds of three tables, inner joins of types inner, left outer and full outer, and outer joins of types inner, left outer and right outer, with C keyed on A's K. The reference takes the existing two-table reference rows, reads the key from the text before the first separator, and treats an empty key as null, so it never matches. It then joins to C by nested loops, adds left-outer padding, and appends unmatched C rows with the four A/B columns empty for right outer. A full-outer inner join's rows with a null A side are the edge case that shows whether outer rows with a -1 side survive being merged through.